The group function registration lives in the data-store source, not with the group functions themselves. The public headers of the grouping library also declare internal helpers (the inColl/substr matching rules, the once-with-retry runner, registration and variable-name collection). Meanwhile the expression typedef sits in the data header. I want the expression module to own its functions and their registration, and the internal helpers kept out of the public headers. Behaviour must stay the same: the same eight functions, registered in the same order, with a failed registration retried on the next use.

Today the data source file holds the `functionInstance` template, which returns a function-local static so that a constructor that throws is tried again on the next use. It also holds `registerFunction`, which writes `&func` into `qvtlib::expr::getFuncMap()` under `func.funcName()`, and the body of `detail::registerGroupFunctions`, declared in the data header. The data file calls registration only once, guarded by `g_functionsRegistered` through `runOnceRetrying`. None of this concerns the variable store. It is knowledge about the eight `CGrpFunc_*` classes, so it belongs beside them in the expression source, next to the existing detail helpers `inCollHoldsText` and `substrCount`.

I am moving both templates into this file's anonymous namespace and defining `registerGroupFunctions` in `detail`. I also need to include `expr/function.h` for `getFuncMap`. The function first constructs every instance (inSql, inColl, ascPerc, descPerc, ascCount, descCount, inPool, substr), because each constructor fills its class-wide declaration. Only then does it register them, in the same order. If one constructor throws, nothing has been registered yet. The data file's guard then clears its flag, so the next CGrpData retries, and instances that were already built are reused.

The detail declarations leave the public headers for separate internal headers. This file, the data file and the plan file include `grpExprDetail.h`. The `CGrpExpr` typedef moves into the expression header, with `CGrpData` forward-declared. I still need to check every user of the old locations. A test should check that after registration the map holds each of the eight names pointing at a stable instance. It should also check that a repeated call leaves the same addresses, and that the inColl/substr helpers still answer as before.